The intact stability module does more than its name says. Besides the righting-lever curve and the GM limits, it also drives the weather criterion and the criteria table, so it depends on wind and stability-table code. It should cover only the curve and the GM limits, with each calculation behaving exactly as before.

Today `RunStability` does four things. It builds the GZ curve at `state.CalcData.Trim`. It treats weather as on when option 6 is set and the wind table has at least one layer. It asks `WindLayerKey` for the layer once, when weather is on or options 17 and 10 are both on. Then it runs `WeatherCriterionOnLayer` when weather is on and calls `FillCriteria`, passing the layer only when option 10 is on and an empty string otherwise. None of this is about the curve itself. It is the only reason this file pulls in the stability-table and wind headers, and the header comment still calls the module "criteria and the weather criterion."

I take the function out of this file and out of the header. I drop both includes and reword the header comment to describe the curve and the GM limits. The same sequence has to live with whatever calls it, probably the cycle, and callers still need a look. I won't split the steps apart, because the point of the one function is to find the layer once for both uses. A test should pin the option combinations: with option 10 off, `FillCriteria` gets an empty layer; with options 17 and 10 on but no weather, `WindLayerKey` still runs once; the results of the cycle stay the same.